Several sources, including the host environment setup, no longer match the project's formatting rules. Includes are out of alphabetical order, and some lambdas and argument lists are wrapped differently from the configured style. The code should be brought back in line so formatter checks pass and future changes stay free of incidental whitespace churn.

In the host environment file, the include for computermanager.h sits ahead of compatfetcher.h, which breaks the alphabetical include ordering the formatter enforces. The probeReachability lambda in HostManagerEnvironment::standard() is written on one line. The formatter probably wants it broken into a braced body, given the line length it reaches, even though the nearby wakeHost lambda stays on one line. I am running the configured formatter over the tree instead of hand-editing, so the result is exactly what the tool produces.

The same pass touches other files: it joins wrapped signatures, rewraps conditions, changes comment spacing, and aligns an initializer list in a test. Every change is whitespace or ordering only, so behaviour does not change. No new test is needed. The existing build and test suite should still pass, and a formatter check run over the tree should then report no changes.